Today the bets lists only check a bets file against the one draw currently loaded. A player cannot see what their bets won on earlier draws, and a win tooltip never says by when the prize must be claimed. I want a window, "Wygrane we wcześniejszych losowaniach", that shows wins on earlier draws for the games already checked. It should open with Ctrl+H from anywhere in the main window and from the bets menu. For a win on a dated draw, the row's tooltip should also give the last day to claim it.

At the moment the form keeps only CheckedPath, the single file last read, and both lists build their tooltips straight from BetPrizeOf(i).toolTip(). NoteDraw works out the draw date from the source's first line, but only puts it on DrawDateLabel, and when there is no date it falls back to today. So nothing remembers which file each game was checked with, or which real date its fields hold. In the form header I am adding a CheckedFiles map (game code to path), filled in ReadBets however the file was chosen. I am also adding a DrawDates map (code to QDate), which NoteDraw clears and then fills only when ParseDrawDate finds a date.

A typed draw, or a fetched one without a date, must not get an entry. Otherwise the claim deadline would be counted from the fetch day, which is wrong. That is why I don't reuse shown.date.

Both tooltip lambdas will call one BetToolTip(bet). It adds the claim date only for a win on a dated draw. The window gets a public EarlierWinsClick and a QShortcut. It is installed from ConnectHandlers through InstallEarlierWinsKey, so it works anywhere in the form. The bets menu reuses that key's sequence, so the menu item and the shortcut cannot disagree.

Tests should pin down three things: an undated or typed draw gives no deadline, CheckedFiles follows each game separately, and Ctrl+H opens the window.